A program started through the POSIX program launcher should begin clean, and nothing checks that today. It must not inherit descriptors we opened without close-on-exec. It must not keep signals we block or ignore. It must run in a session of its own without being that session's leader, so no terminal can become its controlling one. On kernels without close_range, stray descriptors probably still leak. A handler of ours could also run in the child between fork and exec. I want that behaviour fixed and pinned by a test that inspects a real launched process, not a shell.

The only test of what a launched program inherits starts a shell script and checks that its streams point at /dev/null. That says nothing about the signal mask, ignored signals, sessions or extra descriptors. A shell is also the wrong probe for those: it resets some of that state itself, so a script would report a clean start even when the launcher passed on dirt. The child side of the launcher needs work too. Descriptors are closed only through close_range under __linux__, with no fallback when the kernel lacks it. The mask is cleared before the dispositions are reset to default, so a signal unblocked while our handler is still installed would run that handler in the child.

For the probe I use the test binary itself. A namespace-scope initializer looks for an environment variable. When it is set, the initializer writes the SigBlk and SigIgn lines from /proc/self/status, the session, group and pid, and every descriptor above 2 found in /proc/self/fd. Then it calls _exit(0) before gtest starts. I skip the dot entries and the directory stream's own dirfd so the probe does not report itself. The report goes to a temporary name and is renamed into place, so AppearsSoon never sees half a file. A separate helper program would need build changes; reusing /proc/self/exe avoids that. The test process itself starts without the variable, and the initializer runs only at startup, so setting it later through home.SetEnv affects only the launched child.

The test dirties the parent on purpose. It opens the home root without O_CLOEXEC and dups it to 200, blocks SIGUSR1 with pthread_sigmask, and ignores SIGUSR2. Then it calls Open on this program through a launcher whose opener path does not exist. That probably makes it run the executable directly, and I should confirm that is the path taken. Right after Open returns, it restores the previous action and mask and closes both descriptors, before any assertion can return early.

The assertions are exact. Both signal lines must read all zeros. The session must differ from ours, the group must equal the session, and the pid must differ from the session. That last check pins the double fork: the middle process calls setsid and leads the session, and the program is its child. After the pid line, what remains of the report must be only the newline, and any "open N" line fails the check and gets printed. The probe depends on /proc; without it, StatusLine returns "missing" and the test fails loudly rather than passing quietly.

On the launcher side, I ask getrlimit for RLIMIT_NOFILE before forking and pass the result down. When the limit is infinite, above 1 << 20, or unreadable, I fall back to 1 << 16. The child uses close_range when it succeeds and otherwise closes each descriptor from 3 up to that limit. I block every signal with pthread_sigmask around the fork, so the child starts with nothing deliverable. In the child, the dispositions go back to SIG_DFL first and the mask is cleared after. In the parent, the saved mask is restored before checking whether fork failed, so that failure path no longer skips the restore.

The shared test home also gains a cache directory and XDG_CACHE_HOME, which other tests probably rely on. This test does not need it.